CFile on this platform has no byte-range locking, although code written against Win32 expects LockFile/UnlockFile semantics from it. Add a way to lock and unlock a byte range of an open file. The lock must exclude every other open file, whether in another process or in this same one, and must go away when the file closes. Failures must map to the usual Win32 errors.

Today CFile wraps a POSIX descriptor and already emulates share modes. ShareLock does this by taking locks on single bytes from 2^62 upward, with kLockBase as a file-local constant there. Nothing lets a caller lock a range of its own data. Classic fcntl record locks are owned by the process, not the descriptor. Two CFile objects in one process would therefore not exclude each other, and closing any descriptor would drop all the process's locks. Win32 ties locks to the handle, so I use open-file-description locks (F_OFD_SETLK) instead. LockRange and UnlockRange both funnel into one private SetRangeLock, passing F_WRLCK or F_UNLCK. The user's range must never reach ShareLock's bytes. So I move the 2^62 constant into ShareLock as a public kFirstLockByte, and ShareLock's own code uses it too.

A zero count, a start at or past the limit, or a range crossing it throws ERROR_INVALID_PARAMETER. I write the overflow check as dwCount > kLimit - dwPos so it cannot wrap. EAGAIN or EACCES becomes ERROR_LOCK_VIOLATION. EBADF means the file was not opened for writing, because a write lock needs that, so it maps to ERROR_ACCESS_DENIED. Anything else goes through ThrowErrno. Unlike Win32, relocking a range this file already holds succeeds, and unlocking an unheld range is not an error. The header comment should say so. Tests should pin down exclusion between two CFile objects of one process, release on close, the three error mappings, and the boundary at 2^62.